When a plot window holds the live series and one or more trend files added to it, an Allan deviation is only meaningful for one series at a time. The operator needs a way to pick which series to analyse, by name, before the analysis runs.

The dialogs file already has small modal dialogs built from shared helpers. `DateRangeDialog` lays out its rows in a form, and the `selector` and `okCancel` helpers probably build a combo box and an OK/Cancel button row. The plot window is gaining a Data menu with an Allan Deviation… entry. With imported curves present, that entry has to ask which series to analyse. The names come from the plot's own series name plus the file name passed to `addImportedCurve`. Reusing those helpers keeps this dialog looking like the others, so I am not building a one-off QInputDialog.

I give `SeriesDialog` a public `seriesBox` so the caller can read `currentIndex()` after `exec()`. That index should line up with the order of the names list the caller builds. The dialog stacks a one-row form over the button row in a QVBoxLayout, which needs its include.

Edge cases: a list with a single name probably never reaches this dialog, because the caller only asks when files were added. The header declares the class next to `DateRangeDialog`. A test should check that the combo box holds the names in order and that the title reads "Allan Deviation".